Settings stores the game time twice: as a double and again as a rounded 16-bit seconds count. The two copies can disagree, and every check has to keep both in step. Keep one game-time value, and have the options window still show it rounded to whole seconds.

Today `checkOptions` types a number into Form5, presses Enter and checks the result. On rejection it requires both `gameTime` and `gameTimeSeconds` to stay at 120. On acceptance it requires `gameTimeSeconds` to equal `int(std::nearbyint(v))`, and it builds the expected `Label1` caption, "- Tempo partita (…sec)", from that field. Once Settings drops `gameTimeSeconds`, the check can no longer read it. So I work out the expected seconds from `v` itself, using `std::lround(std::nearbyint(v))`. I keep `nearbyint` rather than calling `lround` alone. `nearbyint` follows the current rounding mode, so ties at .5 round as they did in the old check, whereas `lround` always rounds halves away from zero. I still need to look at how Form5 now builds its caption, to make sure it rounds the same way. Getting a `long` back also avoids the narrowing that the old `int16_t` field risked for large values near `kMaxGameTime`.

The rejection branch keeps its other conditions: `gameTime` at 120, `LabTem` reading "120", OK disabled and the hint visible. The unit tests drop the seconds column in the same way and compare `gameTime` against 150. The tests should pin down that an accepted half-second value shows the rounded seconds in `Label1`, and that a rejected value leaves everything at 120.